Loading a track file can succeed quietly while showing the user nothing. An empty file, some unrelated text or a number that overflows is accepted as a track, and a track recorded away from the mesh draws off screen with no sign. Such files should be refused as not a track file. The caller should be able to tell when a loaded track misses the mesh, so the user can be told why nothing appeared.

Today the .trk parser accepts any sequence of records. A file with no record of the format, such as an empty file or a letter, runs through and ends in Finish(true), so it reports success. TrackPlacer::Add treats a non-finite grid position as "no open mesh" and ends reading without error. An overflowed value like 1e308 therefore ends the load quietly instead of stopping it with NotTrackFile. I'll have the parser note whether it has seen a record made of a kind letter from HIMUTWR followed by a blank, and fail with NotTrackFile at the end if it has not. A non-finite placement becomes a stop with NotTrackFile. That drops the old without-mesh test case.

For off-mesh tracks I'd rather report than refuse. I'll add a reaches_mesh flag to TrackReadResult and set it when any placed point lies within 0..kMeshSize on both axes. The header comment on ReadTrackFile needs to list the new NotTrackFile causes. Tests should cover an empty file, unrelated text and an overflowing latitude, each giving NotTrackFile with nothing stored. They should also cover a track a degree north that still draws but leaves reaches_mesh false.